The main window has no way to watch the morph as it is being set up, and no place to set the timing and GIF output options. Users want a View menu entry that opens a preview window, and an Options entry for output options. Those options should be remembered with the other settings. The preview should stay current whenever a command replaces one of the full-size pictures.

Today `Build` calls `BuildMenus` and then lays out the menu bar and client area. `Load` runs the model's load, then sets up the hand cursor and pointer. `Run` snapshots the two preview pictures and the meshes before the handler runs. Afterwards it settles notes, syncs from the model and calls `NoteMeshChange`, so listeners hear about mesh edits. Nothing watches the full-size source pictures. A preview window would go stale after an open or swap. I plan to keep the preview and options commands in their own file with a `BuildViewMenus`, called right after `BuildMenus`, so the menu height is measured with the new menus in place. That keeps the existing menu code as it is.

In `Run` I snapshot `SourcePicture(Side::Start)` and `SourcePicture(Side::End)` next to the mesh snapshot. After `SyncFromModel` I call `NotePictureChange` with that snapshot, matching the `NoteMeshChange` pattern rather than hooking each command. The preview is made lazily, so that call has to handle a null `m_preview`. `Load` reads the stored output options after the model load and before anything else uses them. The dialog test helper needs a generic `answerOther` hook, because the output options dialog is none of the existing kinds. Tests should check that the stored options are read, that the preview window appears on first show, and that replacing a picture refreshes the preview while a mesh-only edit does not.